The port layer's results and message helpers carry error codes and port kinds as plain ints. That lets any number slip through as a code or kind, and nothing stops someone from passing one where the other belongs. Exchange results and their messages should use the port layer's own typed code and kind, like the rest of the layer, so such mistakes stop compiling.

ExchangeResult keeps its failure reason in an int code that defaults to 0, and ExchangeMessage takes the port kind as an int. Its OpenFailed branch passes both straight to ReportPortError. The rest of the port layer is switching to PortErrorCode and PortKind: PortError::what switches over PortErrorCode values, BackendOf takes a PortKind, and FirmwareResult and SendJobResult get the same treatment. If this header stayed on int it would be the odd one out, and callers would need casts at the boundary. So I type the field as PortErrorCode, defaulting to PortErrorCode::None where 0 used to mean "no error", and I change ExchangeMessage's parameter and its definition to PortKind. I don't add an overload that still takes int, because that would keep the loose path open.

Every caller that builds an ExchangeResult with a literal 0, or passes a raw int kind, now has to name an enum value. Those call sites probably sit in the settings pages and in the tests and still need a look. A test should show that a default ExchangeResult has code None, and that an OpenFailed result still gives the same message as before for each kind.